The free-polygon test files each carry their own private copies of the same small helpers. One formats points to full precision for failure messages, one maps a point through an HMat frame, one measures the distance between two points, and one expands "@{x,y,z}" and "{len:v}" placeholders in session text. The turned-objects test and the edited-while-drawn test hold near-identical versions, and one of them already differs by taking a unit argument. I want one shared set of these helpers used by both files, so a fix to one copy no longer has to be made twice by hand.

The turned-objects test file now defines its own helpers. Text prints points with precision 17. Apply carries a point through an HMat by adding the offset to the point's components times v1, v2 and v3. Distance wraps std::hypot over the three differences. Expand replaces every "@{x,y,z}" in a session string with mvtest::At of the carried point. The edited-while-drawn test has the same Text and Apply, plus a Number helper using "%.17g". Its Expand takes a third `unit` argument and also rewrites "{len:v}" as v divided by unit. The duplication is real, and the two Expand copies have already drifted apart in signature.

I'll move all of this into the free-polygon support header that both tests already use, inside namespace mvtest. It already has ExpectNear and other inline helpers, so inline functions fit there. I won't make a separate header, because these helpers only make sense next to the FreePolyScene fixture. The merged expander takes `unit` with a default of 1.0. That way the turned-objects call sites, which never used "{len:}", keep their two-argument form, and the other file passes its unit explicitly. Number is small and used only in the expander, so I fold its snprintf into the expander rather than export another name. The header then needs cmath, cstdio, cstdlib and sstream for hypot, sscanf/snprintf, strtod and ostringstream. It also needs support/session_text.h, which is probably where At lives. That needs a look, since the old copies reached At through mvtest already.

Names matter inside mvtest. Plain Text, Apply, Distance and Expand are too generic for a shared namespace and could collide with something else there. So I'll use PointsText, Carried, Gap and ExpandFramed. The turned-objects file also has an overload Text taking a vector of line pairs, and it currently leans on the points Text. With the points version gone, that overload becomes LinesText and builds on PointsText.

Edge cases carry over unchanged. The expander still searches for '}' from the current position. With a default unit of 1.0, a "{len:v}" that ever shows up in the turned-objects sessions would pass through as v, which is better than the old copy leaving it verbatim. Dividing by unit keeps the edited-while-drawn semantics exactly. The %.17g formatting matches the removed Number, so the session text is byte-for-byte what it was. kIdentity stays local in the turned-objects file because one test still expands with it, and kTolerance stays per-file because the two files use different values.

Every call site in both files has to be rewritten: ExpectCarried, ExpectLaterCornersKept, HasLine, the draw helper in the fixture, the mirror and arc tests, and the cap and strip-undo tests. The edited-while-drawn file keeps its own Replace, and its ExpectSame still computes std::hypot inline. I'll leave that alone rather than widen the change. Some includes in the test files may now be unused, but removing them is optional.

No new behaviour is meant, so the existing tests are the check. Each must pass unchanged, and any failure messages should look identical to before. If I wanted a direct pin, a tiny test could check that ExpandFramed with the identity frame and unit 1 turns "@{1,2,3}" into At({1,2,3}). With unit 2 it should turn "{len:10}" into "5".